The type holding what a BOM value cell asks for is called `ValueSpec`, and its variables are called `spec`. That reads like a part's own specification. In the code that compares a catalogue part against a BOM line, it is easy to mix up which side is the part and which is the request. I want the type and its uses named for what they are, the wanted values, with no change in behaviour.

`read_value` parses a cell such as "100n 25V X7R" into a struct. That struct holds a defining value compared as equal, a `min_voltage` read as "at least", a `max_tolerance` read as "at most", `min_power`, `min_current`, a dielectric, a package and leftover words. Every field is a demand on a part, not a description of one. `value_keyword` turns it into catalogue comparisons such as "voltage>=25V". `differences` checks a part's parameters against it and writes messages like "rated X, below Y". Yet the type is `ValueSpec` and the locals are `spec`. In `differences` especially, `spec.value` sits next to the part's `params`, and "spec" could mean either side. A comment would not fix every call site, so I am renaming the type to `ValueWanted` and its variables to `wanted`.

The rename reaches the header declarations for `read_value` and `value_keyword`, including the doc comment that says "a search for `spec`". It also reaches their definitions, the `LineAsk` member that `line_ask` fills and `differences` reads, and the value-cell test. Field names stay as they are, since `min_`/`max_` already say the right thing, and no logic changes. The tests need no new cases. The existing table in `ValueCellsAsParameters` should pass unchanged against the renamed type, which pins down that parsing still behaves the same. I still need to search for any other users of the old names before building.